When a document has no room left for another mnemonic table, or for more entries in one, the decoded values of a data log are silently dropped. The Messages window should post a warning that names the log and gives the reason. The decoder should still name the values the log shows while it is loaded.

Today fill_plugin_group_table creates the static plug-in mnemonics table and returns quietly if that fails. It also calls add_entry without checking whether the entry was accepted. A refusal because of the document's limits therefore leaves no trace. That same quiet return also covers the case where the group has no record or no table id, which is not a limit problem. I want to separate the two. A missing record or a negative plugin id stays a silent return. Once the group has a table id, a failed table creation or a rejected entry posts a new warning, DECODED_VALUES_NOT_KEPT. The warning carries the log's name and the refusal text that the model layer records, so the user sees why.

Adding a W message shifts several counts. In this file, the catalogue's W count goes from 4 to 5 and the total from 140 to 141. The registration-order table gains 268165 as a warning at the end. Elsewhere, the registrar tests expect 75 ids, ending with 268165 as a warning. A plugin test should pin the whole path: lower the table limit to 0, open the demo, and check four things. The log has no tables, the warning text is posted, the decoder still returns "n", and boxes() is empty.